Several sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them and leaves noisy, unrelated churn in later work. I want the tree to match the formatter's current output, without any change in behaviour.

In this file, the `hash_all` definition breaks its parameter list early and pushes `unsigned threads` onto its own line. The file also ends with a stray blank line after the closing namespace comment. The matching declaration in the header is wrapped the same way. Other files have the same kind of early breaks in signatures and overrides, and so do the process runners, the registry and the clean code. The cause is probably a widened column limit that was never re-applied across the tree.

I'll run the formatter over everything rather than hand-edit selected lines. That way the output is whatever the tool produces, even where it looks odd, such as the `find_model_duplicates` call broken around its lambda. Fighting that by hand would just be undone on the next run. Only whitespace and line breaks change, so declaration and definition still agree and no logic moves. There is no new test to write. The existing build and tests should pass unchanged, and a format check should come back clean.